The parameterized test that reads the first record of every material draws compiler warnings about ambiguous else. This is because assertion macros sit directly under unbraced if statements. I want the test to compile cleanly with warnings enabled, and to behave exactly as it does now.

In the PriceFileMaterialNames test, two checks sit as the sole body of an unbraced if. One is ASSERT_TRUE on writeAll, guarded by c.records >= 0. The other is EXPECT_TRUE that the error mentions the path, guarded by c.error. Google Test's assertion macros expand into an if/else construct internally. An unbraced outer if wrapping one therefore produces the classic dangling-else shape, which GCC and Clang flag. The code still runs correctly, but the warning is noise, and it would break a build that treats warnings as errors. The fix is to brace both if bodies. I'm not switching to a ternary or restructuring the test, because braces state the intent with no change in meaning.

The for loop holding EXPECT_EQ over the names has no else to pair with, so it can stay as it is. The assertions, their conditions and the parameter cases remain unchanged. The test's own pass/fail results are the check that nothing changed. The only new expectation is a clean compile of this test file.